Users need a way to set up the database connection from the application instead of typing a raw OLE DB connection string by hand. `EditConnectionString()` should open a small dialog with fields for server, login, password (masked) and database. On accept it returns a complete SQL Server connection string, with values that contain special characters quoted correctly. On cancel it returns an empty string.

The test suite already drives the query dialogs through `whenDialogShows` and has cases like `PickCodesFromQuery`. I want the same pattern here: a modal dialog whose children are found by object name. So the editor needs `QLineEdit` widgets named `edtServer`, `edtLogin`, `edtPassword` and `edtDatabase`. The password field uses `QLineEdit::Password` echo mode. The result is assembled in a fixed order: Provider=SQLOLEDB, User ID, Password, Persist Security Info=True, Initial Catalog, Data Source. A fixed order lets the test compare the exact string.

The edge case that matters is a value containing a semicolon. "a;b" would otherwise split the string into extra keys, so such a value goes in double quotes. Whether embedded quotes also need escaping is worth deciding when I write the quoting helper. A backslash in the server name, as in SRV\INST, passes through unchanged. Rejecting the dialog must return an empty QString, not a partial string. The test covers both the accept and the reject path, and checks the echo mode along the way.